The result form captions run the energy code straight onto the title, so the tabular viewer reads "...90.1-2016 (Latest Version)" with no separation or label. Captions should end with two blanks and ".. Energy Code= " before the code name. A retrieved report's caption already carries that marker and should not get it twice.

Today reportCodeCaption returns either the retrieved report's caption or the project's code name as it is. Every result form appends that value directly, so the tabular viewer's caption comes out as the section caption glued to "90.1-2016 (Latest Version)". I want the separator built in one place, reportCodeCaption, rather than in each form. A retrieved report's caption already starts with "..", so I only prefix two blanks there. The project's bare code name gets "  .. Energy Code= " in front. Checking for a leading ".." covers both sources without a new flag.

The tabular viewer test has to expect the longer caption for every section. The breakdown form's window title test changes the same way. I also want zonePagesReady and hourlyOutput to act as booleans, replacing the old comparisons with 1. The FailuresKeepTheTextShown test should then reset zonePagesReady to false, not 0, so the NoSimulation path stays pinned for each of the four views.